The plugin's run code needs to see the whole environment as one block and to open files with sharing. The Windows-like layer the plugin is built against on non-Windows hosts declares neither. Without them, that code cannot compile or be tested on those hosts. The layer should offer them, mirroring Windows' own behaviour.

The layer's header mirrors a slice of the Windows API: typedefs like LPSTR and LPCSTR, the CreateFile disposition constants, and the process and job calls such as CreateJobObjectA and TerminateJobObject. It has no share-mode flags and no way to read the environment as a single block. The run code is growing an environment part, and it probably builds or inspects the child's environment from GetEnvironmentStringsA. So the header needs GetEnvironmentStringsA and FreeEnvironmentStringsA with their real signatures. Those use LPCH, so I also declare it as a plain char pointer. FILE_SHARE_READ and FILE_SHARE_WRITE take Windows' values, 0x1 and 0x2. Keeping the Windows names and values matters because the same sources must compile against real windows.h.

The definitions go beside TerminateJobObject. They copy environ into a static 65536-byte buffer: each entry keeps its terminator, and an empty entry closes the block. If the next entry would leave no byte for the closing empty entry, the call returns NULL with ERROR_NOT_ENOUGH_MEMORY. Freeing does nothing and returns TRUE. A test should pin down that layout, an empty environment yielding just the closing empty entry, and the failure when entries overflow the buffer. Whether CreateFileA here honours or ignores the share flags still needs a look.